With -C, lumdrak-eval reads each expression as C completely on its own. A #define, enum or typedef on one line means nothing to the lines after it. There is also no way to bring in the names a project's C header defines. An expression that uses such a name can only be mistranslated or refused.

I want the C input read as one text, so that definitions carry forward from line to line. I want to be able to load real headers the way the system compiler sees them. I also want a clear, distinct outcome when a value cannot be known here, with standard error saying what is missing.

This matters for checking constants from real code.

Today, with bCLiterals set, the front end hands each argument or each stdin chunk to CEvalSession::EvaluateLines. That path reads every line as a separate C paste. Exit 3 means the value differs from C, 1 means a syntax error, and there is nothing between "evaluated" and "differs". The session now reads C as a continuous text, and macros, enums and typedefs persist. That gives a new case: a line that refers to something never defined, or needs a struct's size. It is neither a syntax error nor a difference, so I am giving it its own exit code, 4, kExitUnknownInC. In main I check it after m_bAnyError and before m_bAnyDifference. A syntax error still dominates, and an unknown outranks a mere difference, because the unknown means the check itself could not be done.

For headers, I add -i/--include FILE. It can be repeated and collects into options.headers. It takes the next argv entry, and when none is left it is a usage error saying the option takes a file. Giving a header only makes sense when reading C, so -i implies -C by setting bCLiterals too.

Headers have to be read before any expression, so in main the loop over options.headers calls session.ReadHeader right after the session is built. A header that cannot be read is fatal. Its message goes to stderr and the exit is kExitUsage, so I widen the help text's description of 2 to cover an unreadable FILE. A note, such as no preprocessor found or what the preprocessor reported, is printed but not fatal.

Because C is now read across lines, a comment or a backslash splice can leave lines pending. Something has to flush them when the text ends. That is FinishLines. Each command-line argument should be its own text, so I call FinishLines after each argument's EvaluateLines; otherwise an unclosed comment in one argument would swallow the next. For stdin, the whole stream is one text, so FinishLines is called once after the getline loop and before the prompt's trailing newline.

I considered keeping one C text across all arguments. That would let `-C '#define N 4' 'N*2'` work, but the help already says the last result r carries over. Since the session keeps the definitions anyway, I am probably fine: what I flush per argument is only pending, unfinished lines. Whether macros survive between arguments depends on the reader keeping its names. I should look at that rather than assume it.

The help and usage text need rewriting. -C now describes one C text: definitions serve later lines, and '?' lines and non-C text are the calculator's own. --raw with -C prints one line per input line: '-', 'differs' or 'unknown'. The exit status list gains 4.

Tests should pin down these cases:
- exit 4 with a stderr mention for an undefined name;
- a #define on one line used on the next line within stdin;
- a comment left open at the end of an argument not leaking into the next argument;
- -i with a missing file exiting 2;
- -i implying -C;
- --raw printing '-' for blank lines and directives.